Two ETW test files each define their own identical helper that starts a child process suspended and terminates it on teardown. The copies can drift apart. One shared helper in the test support code should serve both test files, with the same behaviour they get today.

Today the ETW process source tests and the ETW process record tests each have a local struct. It calls CreateProcessW with CREATE_SUSPENDED | CREATE_NO_WINDOW, keeps the process and thread handles and the pid, and in its destructor calls TerminateProcess and then waits up to 10000 ms. Only the comments differ. I move it into the shared test support next to StartChild and TChild, declared in the header, with the constructor and destructor defined in the support source after EqualIgnoringCase. Both test files then use oskel::test::TSuspendedChild. I keep it a separate type rather than folding it into TChild or StartChild, because those start the child running and these tests need a process that exists before its first thread has run.

The copy constructor and copy assignment are deleted. A copy would terminate the same process twice and share the handles. The header documents that pid stays 0 when the process cannot start. The existing tests already check child.process and cover the helper. They should behave the same after the move, including the one that reads the command line after the child is gone.